The replay round-trip test checks that a game, recorded, read back and replayed, ends with the same counters. Today it does this with six separate field-by-field equality checks between two GameNumbers snapshots. That is long, and it is easy to miss a counter when another one is added. I want the check condensed so that all of a game's counters are compared in a single assertion, with the same coverage as now.

Right now the replay test takes `g.numbers(g.pass_time)` right after the live game. It takes it again after `run_replay`, then runs EXPECT_EQ on points, lines, level, pieces, presses and played_ms one by one. GameNumbers probably has no equality operator, which is why the fields are spelled out. I could add `operator==` to GameNumbers, but that touches production code only to serve a test. A failure message would then also need a printer to be readable. Instead I'll write a small test-local helper, `counters(Game&)`. It reads `g.numbers(g.pass_time)` and returns the six values as a `std::vector<long>`. gtest compares and prints vectors out of the box, so one `EXPECT_EQ(live, counters(g))` replaces the six checks, and a mismatch still shows every value.

Edge cases: the fields are not necessarily all long, and played_ms is compared elsewhere against an unsigned literal, so it is probably unsigned. Putting them in a brace list for a vector of long needs the conversions to be non-narrowing, or compilation fails. I should check each field's type and cast explicitly if any would narrow. The list order must match on both sides, which it does because one helper builds both. The helper goes beside `play_randomly` so other tests can use it. The test should still fix board equality, the ended flag, and the recorded-again inputs, all unchanged.